Data protection rules say former members' personal details should not be kept forever. There is a retention setting, six years by default, and a member can already be erased one at a time. What is missing is a way to find everyone whose membership ended more than that many years ago. Today someone would have to go through the list by hand and erase each one.

I want a window on the Data menu that lists those past members with the date their last period ended. It should let the user erase all of them at once, after a single confirmation. Members with an open or more recent period must not appear, and neither must anyone already erased.

The history module already has EraseMember, which replaces a member's personal details with neutral values and logs it, and the retention years are available from MemberSettings. Nothing yet turns that setting into a list of members. I will add a query in the history module that takes the years and works out a cutoff of today minus that many years. It returns members who have at least one row in DatesJoined and no period that is open (DateEnded NULL) or that ended on or after the cutoff. It also returns the latest DateEnded for display. Members with no periods at all are left out, since they never had a membership to end. Members already erased (Surname 'Erased' and FirstNames like 'Member %') are left out too, so the list does not keep offering them. Rows come ordered by surname, first names and ID.

The boundary needs care. With the default six years, a last period ending exactly six years ago today is not yet due, because of the ">= cutoff" condition. One ending a day earlier is due. A member with an old period and a later one is judged by the later one, which is why the query requires that no period is still recent, rather than looking for any old one.

The dialog is a plain QDialog with a caption, a read-only QTableWidget and Erase All and Close buttons. Erase All asks once and then erases the listed members inside one transaction. Afterwards it reports and refills the grid, so the grid should then be empty. I expose grid() and make btnEraseAllClick public so a test can drive it without clicking. TfrmMain gets the menu entry, which opens the dialog with MemberSettings::GetRetentionYears() and does nothing if the members connection is closed.

One side effect needs fixing. The change recorder's default source names a logged change after QApplication::activeModalWidget(). While the confirmation box is up, that would be the message box and not this window. I will walk up from the active modal widget through modal parent windows, so the change is labelled with the window the user opened.

The test builds three members. "Old" has two periods, the later ending a day before the six-year mark. "Older" has one period ending twenty years back. "Recent" has one old period and one ending exactly six years ago. It checks that the retention setting is 6, that the grid lists Old and Older in that order, and that answering Yes and then Ok empties the grid. It also checks that Old and Older now have the surname "Erased" while Recent keeps its own, and that the change log holds exactly one 'erasure' entry.